With the total-size option on, the scan reads the size of every file while it lists each folder, so the walk over a large tree waits on those size lookups. The walk should no longer stall on them. The file-count labels must still show the full size of all files taken once a scan completes. If the window fails partway through, the labels, and the total the scanner reports, should show exactly the size of the folders listed up to that point, not zero or a partial figure.

Today `listFolder` calls `listing.sizeOf(entry.name)` for each file when `walk.options.totalSize` is set. That is an `fstatat` on the open directory, and it is summed into `Listing::size`. `ScanFolder` then adds that sum to `m_totalSize`. Every lookup sits on the walk's own path, so sizing and listing are serialised, and that is the cost. I want the walk to hand off the directory descriptor and the file names it took to a sizer that works beside it, keep that sizer as a member, and drop `sizeOf` and the per-listing size field entirely.

Because the sizes now arrive late, the main risk is the labels showing a total before the sizer is done. So `ScanInputFolders` has to collect the sizer's result into `m_totalSize` before `cleanup.finish()`, which is probably where the labels get refreshed. It also has to do this on the failure path. For that I declare a guard after `ScanCleanup` so its destructor runs first and collects before the cleanup shows the labels. Nested scans add a wrinkle. A full scan resets `m_totalSize`, but an outer scan may still have folders queued on the shared sizer, so I drain the sizer before zeroing the total. I also only hand over a folder when the listing is open. How the descriptor outlives the listing, whether the sizer duplicates it, still needs a look in the sizer itself.

I keep the change inside the engine's scanner and its listing helper, with the walk carrying a reference to the sizer. Computing sizes in a separate pass after the walk would be an alternative, but it would re-open every folder and delay the total further.

The test should pin down what the labels see, not just the final value. A callback in the recording services captures `TotalSize()` at the moment the labels are updated. I use 150 single-file folders where the n-th holds n + 1 bytes, so the expected sums are exact. One row runs the whole scan. The other makes the services throw at a given pause, offset by one because the input folder's own pause comes first, and expects the sum of the 100 folders listed both at label time and afterwards.